When creating a figure by clicking, the press moves the pointer onto the rubber figure's handle. If the window system never reports that move, the first hover over that spot after the click is dropped, and the preview stays where it was. Such hovers should always update the preview.

The press warps the pointer onto the rubber figure's handle and sets m_bWarpPending. That way the synthetic motion the window system reports for the warp is swallowed and not taken as a real move. Some window systems never deliver that event, so the flag stays set. The next genuine move to the handle's point then looks like the awaited warp and gets eaten. The fix I want is to clear m_bWarpPending wherever the create gesture ends: in OnCreateFigButtonUp, after its early-return guard, and in CancelCreateFig. Dropping the flag on a timer, or matching on position alone, would be fragile. Once the press is released, no warp report is still worth waiting for.

The test hovers, presses and releases on the same spot, and checks that three figures exist. It then hovers away and back onto the old handle point h, and expects the new rubber figure to be centred at Logical(h). The hover away comes first, so the return to h is a real change of position, which is the case the stale flag used to eat.